Play never resolves hits. Shots pass through actors, bodies in contact never hurt each other, and the hero picks up no items. The hit and pickup steps of a tick are stubs that always report that play goes on. Stage play needs real collision, damage and item pickup so stages can be lost and cleared the intended way.

In this file RunTick calls two free placeholder functions after HeroItemBlock, each only while the hero is not dying. They are ResolveHits(cGameScene&) and PickUpItems(cGameScene&), and both return 0. So EndsFrame never sees 1 or 2 from them. Hits and pickups need the scene's groups (m_vecGroupList, m_vecShotGroupList), the hit-tick table from BuildHitTicks and the hero. I am making them members of cGameScene declared in the header, not file-local stubs that take the scene. PickUpItems takes the hero explicitly, since RunTick already has it in hand. I am deleting the stubs here so they cannot shadow or confuse the members. The calls become ResolveHits() and PickUpItems(hero), and they keep the same 0/1/2 contract and the same m_bDying guard.

The real bodies live elsewhere. They likely touch sp, invincibility, knock-back, attacker lists, the score and the new effect list. That is why the state hash gains those fields. A test should pin down several things. A hero death from a hit returns 2. An item that clears the stage returns 1 and stops the walk. Shots are tested against actors only in ticks where the hit table holds 1.